Start-up does more work than it needs to before the main window appears. The settings file is read more than once: once to choose the language on a first run, again to probe it, and again to load the settings. The About window is built every time, although it is seldom opened. Start-up should read the settings file a single time and build the About window only when the user asks for it, and the About window should still come up in the current language. First-run detection, errors for unreadable or malformed settings files, and the window's behaviour must not change.

Today FormCreate runs InitLang() and then LoadSettingsFromIni() inside Execute. Both go to the settings file separately. InitLang probably reaches it through FirstRun(). LoadSettingsFromIni first opens a probe TZqpMemIniFile to check that the file is well formed, then reads it again to load. On a normal start that is three passes over the same file. Separately, main() builds a TFormAbout next to the main window, hands it over with SetAboutForm, and passes both windows to ApplyStartupLanguage. So the About window is built and translated even when nobody opens it.

For the file, I want one read that both consumers share. A static ReadSettings returns a TSettingsRead. It holds the file name, the parsed Ini, an optional EFileError when reading failed, and an AsEncoded copy. InitLang(settings) and LoadSettings(settings) both take that same value. FormCreate reads it once into a local. The two Execute lambdas capture it by reference, which is fine because the local outlives both calls.

The awkward case is encoding. The settings are loaded as UTF-8, but the first-run check reads the file in the encoding its byte-order mark names. I run DetectEncoding on the bytes, and only when it reports UTF-16 LE or BE do I build the second ini. That way FirstRun(settings) sees what it saw before.

The other cases need care too:
- A missing file, or a path that is a folder or pipe, leaves Ini null. It still must not be treated as unreadable.
- A read failure is kept in Error, so LoadSettings can still call SettingsFileUnreadable with FileErrorText.
- A malformed file still needs the WrongFormatText path before anything writes over it.

ReadSettings catches EFileError itself. Anything else it throws would escape before Execute can catch it, so I should look at whether ReadWholeFile can throw anything else. LoadTestFromFile gets split so that LoadTestFromIni can work from an ini already in memory. The loaded-test bookkeeping moves back into LoadTestFromFile and only applies when IsTestFile holds, because the settings file names no test file.

For the About window, I replace SetAboutForm with AboutForm(), which builds the window on first use as a child of the main window and calls SetLang at once. A window built after a language switch then still shows the right language. AboutFormIfBuilt() lets language-change code update the window only when it exists. I could keep the eager build in main and just defer its translation, but that still pays for the construction. actAboutExecute used to return silently when no About form was set. With lazy building that guard goes away and the command always opens the window.

Start-up wiring moves into CreateStartupWindow. It sets the application icon, builds the form from WindowArguments, and applies the language. main() then just shows the window, and tests can start the program exactly as main does. ApplyStartupLanguage loses its About parameter, so it and every caller need adjusting. The test fixture asks for the About window before the language comes into force, so it sees language changes the way an open window must. Icons switch from QIcon to SvgIcon throughout this file; I should make sure SvgIcon.h is available wherever these icons are built.

Tests should pin down several things:
- An About window first opened after a language change shows the new language.
- One that already exists follows the change.
- A fresh start has not built it.
- The first-run decision is unchanged for UTF-16 BOM files.
- A missing file loads nothing, and a malformed or unreadable settings file still produces its error box.